Exporting a large word base to StarDict or dictd builds the whole compressed articles file in memory before anything is written. That memory peak is avoidable. The export should also overlap compression with writing, and the files on disk must stay byte-for-byte the same.

Today DictzipWriter::finish() returns the whole .dict.dz as a QByteArray. The exporters hand that QByteArray back in a vector of name/bytes pairs, and the export command writes each one through QSaveFile. Chunks are deflated on worker threads, but the whole compressed file still sits in memory next to the other files. The header's RA field lists every chunk's deflated size, so it is known only at the end. That is why everything gets assembled first. I will add a finish(QIODevice &out) overload. It writes a header-sized placeholder, writes each chunk as soon as its future is ready, then seeks back and writes the real header. Building the header in one place, dictzipHeader, keeps both paths identical. The in-memory finish() can then run the same code into a QBuffer.

This means `out` must be able to seek, which QSaveFile can. Export results then carry a write function per file, and the dict becomes a shared_ptr captured by that function. The .dict.dz goes last, so the other files are written while its deflating finishes. Write failures show up at commit(). Tests should check that the streamed output equals the in-memory output byte for byte, including an empty dict and text ending exactly on a chunk boundary.